In the standalone stock-in form, receiving goods for an existing barcode adds the entered quantity to the current stock with no upper limit. A large entry, or a large stock already on hand, can push stock past what the shop allows, or overflow. The form should refuse such an arrival with a clear message and leave the stock unchanged.

Right now submitStandalone reads the current stock for the barcode and calls SetGoodsStock with numbers.quantity plus *stock, with no check. CheckEntryNumbers can cap the entered quantity at bounds::MaxStock, but that limits only the arrival, not the sum. Stock that is already near the cap, or a bad value already in the table, can still produce a total beyond the bound, and adding two qint64 values without a check can wrap. I would rather not test the sum after computing it, because by then the overflow has already happened.

So I put the arithmetic in a helper in StockIn that returns an optional. It gives no value when the stock is negative, when the stock is above MaxStock, or when arriving > MaxStock − stock. Arranging the comparison this way keeps it free of overflow. In the form I check the result, show OutOfBoundsText for "库存" with MaxStock in the message, and return before writing. Tests should cover these cases: a total exactly at MaxStock is accepted, one more is rejected, and a negative stock is rejected. They should also check that a rejected arrival leaves the stored stock unchanged.